Every system is scanned through the classic librfc32, whatever its connection profile says. Systems should instead use the RFC library their profile chooses, so that different libraries can be used per system. Worker processes must still never mix systems of different libraries.

Today each WorkerJob carries a `library` string that defaults to kClassicLibrary. RunMultiSystem sets it through LibraryOf(profile), and that function always returns "classic". The worker pool, ProcessWorker and RunWorker compare this string so that a process keeps the library it loaded. The loader takes no choice at all. So the per-system choice has nothing to act on. Now ConnectionProfile gets a `library` field of type RfcLibraryChoice, defaulting to automatic. I'd rather derive the library from `job.request.open.profile.library` than keep a separate string that must be copied in. A separate copy is a second source of truth that can drift. An inline LibraryOf(const WorkerJob&) keeps one place that answers the question, so kClassicLibrary and the profile-based LibraryOf can go.

The callers have to follow. load_library and SensorRun::LoadLibrary take the choice, and the test and fuzz stubs change signature. ProcessWorker and RunWorker store an RfcLibraryChoice instead of a name. The pool's idle thread holds a std::optional, so "nothing loaded yet" doesn't match any real choice. Before, that was an empty string. The upfront load check in RunMultiSystem has no single profile to go by, so it probably should ask for kAutomatic. Tests should pin down two things. Jobs with different choices must land in separate processes. RunWorker must return 2 when a process is handed a second library.